When a /U run programs an image, the "Update to" line shows the subsystem IDs from korvfw.cfg, or the defaults for any it does not set. But the image keeps its own SVID and SSID records for whatever korvfw.cfg leaves unset, so the line can name IDs the controller will never get, and nothing points this out. Separately, when no supported controller is found, every operation prints only "Entity not found (-6)", which leaves nothing to go on. Both cases should print a short note on standard error: which IDs were actually programmed, and what the scan saw and looked for.

The Update to line is built from korvfw.cfg's SVID and SSID, falling back to 0x5e2b:0x7c30. The programmed flash tells a different story. The tool appends its own register-write records after the ones the image already carries at the end of its cfg table, and the controller applies those writes in order, so the last record of each kind wins. If korvfw.cfg sets only SVID, the image's SSID record stays in force. If there is no korvfw.cfg at all, nothing is appended and the image's records rule entirely. The line then misstates what was programmed, and a line script reading it would take the wrong IDs.

I want a note whenever the effective IDs differ from the line, and no note when they match. A missing korvfw.cfg gets its own wording, because then the image keeps its IDs by design. It shows the image's IDs as SVID:SSID, or says "no SVID or SSID record". When a korvfw.cfg exists but leaves one or both IDs unset, the note says the IDs written differ from the Update to line, names what korvfw.cfg does not set, and gives what remains. That can be a pair like 0x1a2b:0x2222, or a phrase like "SSID 0x2222 and no SVID record" when only one record exists. If the image happens to carry exactly the line's IDs, or korvfw.cfg sets both, the output stays quiet.

Finding the image's records needs the same scan the image describer does: walk backwards from cfg_len in 8-byte steps while the header matches an SVID or SSID record. Instead of copying that loop into the tool, I'll move it into a shared image_id_records helper with a REGISTER_WRITE_RECORD_SIZE constant, and have describe_image use it too. That way both places agree on where the records begin.

The test drives the simulator with images from the image builder, each with or without records. It checks four things: standard error exactly, exit status 0, the Update to line, and the records in the written flash. For the flash, it reads cfg_len from bytes 4 and 5 and compares the span from offset 16 up to cfg_len. That pins down both that the tool appends and not replaces, and which records it appends. The example bench's korvfw.cfg is removed or rewritten per case. The interruption bench now writes a korvfw.cfg that sets 5E2B and 7C30, so those runs expect no new note.

For the not-found case, the abort line on standard output stays as it is. A note then gives how many PCI functions the scan found, in the singular for one, and lists the vendor:device pairs sought: 5e2b:7c30, 4d6a:3960, 4d6a:3961 and 4d6a:3962. Whatever the backend could not read is probably best appended after a semicolon, as the sysfs tests expect. That covers an unreadable devices folder, or configuration files that could not be opened, counted as "1 of the 2 functions".

This changes existing expectations in this file. The runs on the empty bus used to expect an empty standard error and now see the zero-function note. That includes the run where korvfw.new cannot be written, where the note follows the removal note. The closed-standard-output case also now expects the note. A new test places an Intel function and an unsupported 4d6a:3963 function on the bus and checks that /D, /C, /T and /U all print the same note and exit with status 1.